Several transform test files each carry their own copy of the same helper that builds a 64-bit real colour format, and some also carry their own deleter struct for releasing settings objects, plus a local quiet-NaN constant. The copies have drifted: some take a `wide` flag and some do not, and the names differ (`Format8` here, `Format` elsewhere). I want one shared definition of each in the transform test support code, used by every test, so a future change to the format or the release rule happens in one place.

This colour settings test defines `Format8(channels)`, which fills a `ColorFormat` with flags 0x40, 64 bits, pixel format 0x101, pixel word 1 and 3 pixel channels. It also defines a `ReleaseDefaults` functor that calls `Release()` on a `ColorDefaults*`, and uses it as the deleter for a `std::unique_ptr`. The palette, converter and palette-entry tests each hold their own near-identical format builder, and those take an optional `wide` flag that switches the pixel format to 0x102. The scale-defaults test has its own `ReleaseDefaults` for `ScaleDefaults*`. Nothing is wrong at run time. The problem is only the duplication and drift.

I'll put one `Format(uint32_t channels, bool wide = false)` and `kNaN` into the transform test support header, in `testing_transform`, and include the colour settings header there so the header can see `ColorFormat`. I'll make the shared `ReleaseDefaults` a template call operator so one deleter serves both `ColorDefaults` and `ScaleDefaults`. The other option is two named deleters, but that would keep a copy per type for no gain. Here I pull in `Format` and `ReleaseDefaults` with using-declarations, drop the local definitions, and rename the two `Format8(1)` calls to `Format(1)`. With `wide` defaulting to false, those calls get the same 0x101 format as before.

The palette test gets `using testing_transform` declarations for `Format` and `kNaN`. Once that is in scope, a bare `testing::Message()` there probably needs to be `::testing::Message()`. The other test files need the same using-declarations, and the scale test file also needs the support header included. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the removed copies.